When a method of a script class (built by API/class.lua) passes a bad argument to a native row, the error does not read like the script's own mistake. Lua reports it at the method's frame and names whatever it infers for the method, not the row. The script author needs to see the error at the line that called the method, naming the row, with arguments counted as the row counts them (the handle is argument 1). This should cover wrong types, null handles and non-string field text. Errors raised by other callers should keep Lua's usual wording.

Today every refusal goes through luaL_argerror or luaL_typerror, and luaL_checktype is used for the self slot, the binding slots and destroy. Lua builds those messages from the frame that called the C function. For a row called from a class method, that frame is the method inside the class library, so the message points there and names it. class.lua already keeps its methods in a registry table under METHOD_ROWS_KEY, keyed by function, with each row's name as the value. So when a refusal is raised, I can ask for the function at stack level 1 and look it up there. If there is a match, I raise the error myself: luaL_where at level 2 (the script that called the method), then "bad argument #slot to 'row' (reason)". I use the slot number directly, with no self adjustment, so the handle counts as argument 1. If there is no match, or no such table, I fall back to luaL_argerror unchanged.

Type refusals need the same routing. I add a typeError that keeps luaL_typerror's "X expected, got Y" wording but goes through the new argumentError, and a checkSlotType to replace luaL_checktype at every call site in the header. Whatever the lookup pushes can stay on the stack, because an error follows immediately. Where level 2 is a tail call or a C function, luaL_where gives no place, and that is acceptable.

Tests should pin three things. A method's own row names the row at the caller's line. A row that Lua itself calls under a method, such as Vector3_set passed to string.gsub inside a listener, keeps Lua's '?' wording, because its level-1 caller is gsub and not a method. Nested dispatches through the method should probably reach the same depth as through the row, so the method must stay a plain Lua function that adds no extra C frame.